When the setting file turns out damaged, it is kept aside under one fixed name, so a second damaged file overwrites the first and support loses what it needs to look at. Each damaged file should be kept under its own numbered name instead. Separately, saving currently fails whenever the user's own folder does not exist yet; a save should make that folder itself. The tests also need to match that saves, and so the missed-call saver, can run from two threads at once.

Today KeepDamagedFile renames the damaged file to a fixed "Setting.bad" beside it, and the rename replaces whatever was already there. SaveSettingFile refuses with ENOENT when the parent folder is not a directory, because the own folder was meant to be made only once Skype settled. I am switching the store to the platform helper that moves a file aside under "Setting.bad-<n>", and letting WriteFileAtomically make the folder. That drops kDamagedFileName from the header and the is_directory check from the save.

The store tests have to follow. DamagedFilesAreRefusedAndKeptAside loops over three bad inputs: an overrun, an over-long greeting source length, and a two-byte stub. It currently reads "Setting.bad" back each time, and that only passed because each rename clobbered the last. I count the iterations and expect "Setting.bad-1", "-2" and "-3" in turn. That check covers that the bytes are kept intact, but it does not re-read the earlier copies to show that none of them is lost. AFailedSaveLeavesTheOldFile relied on the "nobody" folder not existing. Since a save now creates the folder, a missing folder no longer makes it fail. I make the folder impossible to create by writing an empty regular file at data/"nobody". The save must still return false, trace "cannot save setting file" with that path, and leave alice's old file as it was.

The header now documents that saves run on the main thread and on the partner downloader, so the missed-call saver can be called from both at once. The fixture's missedCallSaves counter is a plain int incremented inside that saver. Any test that saves from two threads would race on it, so I make it std::atomic<int>. Its existing comparisons should still work, since the atomic converts to int on load.